Cleaning up stale temporary files currently judges a file only by when it was last written. A kept second name of a file (a hard link made just before the file is replaced) carries the old file's write time, so a copy made a moment ago by another computer saving into a shared folder can look weeks old and be deleted mid-save. Stale cleanup should judge a file by when it was made or written, whichever is later. Separately, a full disk or quota when making that second name should report error 61, like any other write, and leave nothing behind.

Today RemoveStaleFiles keeps a picked file only if its modification time is within the given age. The tests rely on that. They make files, backdate their modification time by two hours with setFileTime, and then expect the backdated ones to go. That works for files the program writes itself. It fails for the second name that KeepSecondName gives a file before it is replaced. A hard link shares the inode and its write time, so ".Lee.qpf.k3x9a0" made this instant reports the thirty-day-old time of "Lee.qpf". A cleanup run by another computer on a shared folder would remove it while that save still needs it to put the old layout back.

The fix is to judge each picked file by the later of when it was made and when it was written. For a link that is probably the inode's status-change time, which linking bumps. I do not want to special-case names that look like kept second names. The cleanup should keep working by name pattern and age only, and any file that gained a name recently is, by definition, in use. The cost is in testing. setFileTime itself updates the change time, so backdating can no longer make a file look stale. The tests therefore need a clock they can move forward, and vbdates.h's SetNowForTesting provides it. Files are made now and judged as if two hours have passed. The one file meant to stay fresh gets a modification time two hours ahead, so its write time is recent at the moved clock even though its made time is not. That checks that the later of the two counts.

The new test for the kept name covers both sides. At the real clock, a link made now to a file last written thirty days ago survives a one-hour cleanup, and its content is intact. Two hours later the same link goes, while "Lee.qpf" keeps its content, because only the extra name was removed. Each test must put the clock back with SetNowForTesting(std::nullopt). Otherwise later tests in the same process would run at a shifted time. It is worth checking whether a fixture reset would be sturdier than resetting at the end of each test body, since an early ASSERT return skips the reset.

The second part concerns errors when making the link. KeepSecondName has to map ENOSPC and EDQUOT at the link step to errDiskFull (61), matching how writes already report a full disk. Any other refusal, such as EACCES or EIO, stays errPathFileAccess (75). In every failing case nothing may remain under the second name, and the original must be untouched. That needs a Link step in the write-step failure hook so a test can inject the errno for a path ending in ".kept". After the hook is cleared, the same call succeeds and the second name holds the old content.

Other callers move with this. The upgrader tests that backdated staged copies now shift the clock instead: by two hours for the staging case and by a minute for the next-start case. The main-window cleanup test now also lists the extra hidden files the program leaves, such as staged "part" copies of kept files, lock-side checks, journal temporaries and shortcut temporaries. The proposal-pair save test gains Link-step rows expecting "Error Number: 61", targeted at the ".Pat Sample…" second name rather than the file itself.

The tests should pin down five things. A freshly linked old file is kept. It is removed once the clock passes the age. A recently written file is kept even when its made time is old. Directories and symlinks are still left alone. The link-step error codes map exactly as in the table, with no leftover file.